When n is an integer but lies outside 1..10^11 (0, a negative number, or something like 10^12), the program rejects it with a generic "outside 1..10^11" message that does not say which value it read. Users piping in computed values cannot tell what actually arrived. The rejection should name the offending n and exit with status 2. Values too large even for 64 bits should still be rejected as before. The header comment should also say that no quotients are kept in the table when n is below 10^6.

Right now `main` reads n with scanf and handles two different failures with one check: errno == ERANGE, or n < 1 || n > N_MAX. Both go to `refuse` with a fixed string. The cases differ, though. On ERANGE the value in n has been clamped by the conversion, so it says nothing about what the user typed. In the plain range case n holds exactly what was read, and printing it is cheap and useful. So I split the check. ERANGE keeps its call to `refuse` and its existing message, with a note that this is past the 64-bit range. An in-range-of-long-long but out-of-bounds n gets its own fprintf to stderr that includes the value, then exit(2).

`refuse` takes a single fixed string, so it can't show n. I could make it variadic, but that touches every caller for the sake of one message. An inline fprintf plus exit is smaller. I still need to check what exit status `refuse` uses and whether the program-name prefix matches what it prints, so the two rejection paths stay consistent for scripts.

While here, I'll fix the header comment. It says K = 3 cbrt(n), but the code sets K = 0 when n < K_FROM. The comment should say the table is used from n = 10^6 on and is empty otherwise. Tests should check that n = 0, n = -5 and n = 10^11 + 1 each produce a message containing that exact value and exit status 2. A 20-digit input should still get the generic range message. The bounds n = 1 and n = 10^11 must still be accepted.